Each table-driven test suite spells out its own lambda that turns a case's name into a gtest test name, and the case printer sits in a general test-support header. Table suites should share one name generator from a dedicated support header so new tables stay uniform.

This test file instantiates its LimitCase table with an inline lambda taking testing::TestParamInfo<LimitCase> and returning std::string(info.param.name). Other suites repeat the same lambda, some with ::testing, some with const auto&. A shared caseName and a PrintTo template for anything with a name already exist in testing_support, but they live in the general support header beside TempFolder, which a table test would not otherwise need. I am moving them into their own table_cases header. The general header includes that one, so existing users still build. This file then includes table_cases.h directly and passes orlo::testing_support::caseName.

Because caseName is a generic lambda, it works for LimitCase, SweepCase, ReportCase and the settings cases without templating it on each type. The SocketKind suite's lambda maps an enum rather than a name field, so it stays hand-written. Its parameter gets renamed to testCase, probably so it no longer reads like the shared helper's info argument. What should be pinned down is that the generated test names stay the same, for example the LimitCase case ZeroPointFourRoundsToZero keeps its name. Whether anything else includes the old header for PrintTo alone is worth checking.